The `--help` output of quorvel8 is hard to read today. Options show CLI11's generic value placeholders, such as TEXT, INT or a raw set dump, in place of meaningful names. Allowed values and ranges are not always stated in plain words, and the help flag's own description does not match the style of the other entries. I want the help to read like a well-written man page: each option names its argument and gives its valid values or limits in plain words.

Right now `ParseHostOptions` builds the CLI11 app with the library's default formatter and default help flag. `--data` takes a plain string, so it shows CLI11's generic placeholder. `--vsync` shows only the generic placeholder and what its `IsMember` validator prints. The same problem runs through the viewer options (`--display`, `--aspect`, `--audio-offset`) and the capture options (`--crf`, `--preset`). I'll add a `type_name` on each, such as PATH for `--data` and "on|off" for `--vsync`, so each option's argument has a readable name. The descriptions should also state bounds in words, for example "-5000 to 5000" and "1 to 4". For `--preset`, the list of names can come from the same vector the validator uses, so the two can't drift apart.

For the layout itself, I'll install our own `HelpFormatter` through `app.formatter()` rather than tweak CLI11's built-in one option by option. Ideally it also drops the validator text the type names now cover, but I still need to check what CLI11 prints for those. I'll call `set_help_flag("-h,--help", ...)` to reword the help entry so it matches "print the program's name and version and exit". A test should capture the `--help` text and check that the new placeholders appear and that the checks still reject values out of range.